The protocol object's waits (the busy-answer repeat delay, the boot-loader wait pause, item-ready polling) sleep on the real system clock. Because of that, tests either burn real time or can't check that the pauses happen at all. Tests should run these waits on a controllable clock, so they finish instantly and can still assert how much time elapsed.

In TProtoKUV, the busy delay and the boot-loader pause go through a file-local SleepMs that calls std::this_thread::sleep_for. WaitForItemReady measures its timeout with std::chrono::steady_clock. The fixture keeps kTestBusyDelayMs at 20 with the comment "a real sleep of the caller", so busy tests really sleep. The boot-loader wait pause is probably too long to exercise at all. The in-memory lines already keep their own clock, so the object should wait on that same clock. The port's time-outs then stay consistent with the object's pauses.

I'll give the test constructor a TClock& that defaults to SystemClock(), store a pointer, and route every sleep and now-read through it. The timeout arithmetic becomes int64_t milliseconds, and a negative timeout still counts as 0. The fixture passes Lines.Clock(). Tests should then assert elapsed clock time: at least twice the busy delay for two busy answers, at least 500 ms across the ready poll, and at least 10000 ms for a boot loader that answers "wait". The other waiting code, the connection watch and the data module's clock, moves to the same clock type.